The mesh loader takes pool and usage options such as D3DXMESH_SYSTEMMEM, D3DXMESH_MANAGED, D3DXMESH_VB_DYNAMIC and D3DXMESH_IB_WRITEONLY, but nothing checks that the vertex and index buffers it creates really get the pool and usage those options ask for. The test fake device also drops those values, so a wrong choice cannot be seen. This matters to callers: a mesh that lands in the default pool has to be released before a device reset, while system-memory and managed meshes survive one. The loaded mesh's buffers should report the pool and usage D3DX would pick for each combination of options.

Today the fake Device's CreateVertexBuffer and CreateIndexBuffer ignore their usage and pool arguments. They fill in only size and FVF, or size and format, in the buffer's desc. Whatever the loader passes for pool and usage, GetDesc on the resulting buffer cannot show it. So there is no way to check how load options turn into buffer creation flags. The first step is to have the fake store usage and pool in desc.Usage and desc.Pool. The header declarations need the parameters named to match. I could instead record the last call's arguments on the device, but putting them in the desc lets a test read them back through the mesh's own GetVertexBuffer and GetIndexBuffer. That is what a real caller would do, and it also catches the loader creating the buffers once and then recreating them.

With the fake fixed, I want one table-driven test over a few option sets. Whole-mesh SYSTEMMEM and MANAGED should give that pool to both buffers with zero usage. No options at all should give the default pool. A mixed set, VB_MANAGED with IB_SYSTEMMEM and WRITEONLY, checks that the per-buffer pool bits split correctly and that WRITEONLY reaches both buffers. VB_DYNAMIC with IB_WRITEONLY checks that per-buffer usage bits go only to their own buffer, both still in the default pool. SCOPED_TRACE with the options in hex tells me which case fails.

If the loader's flag mapping is wrong somewhere, probably in how it splits the per-VB and per-IB bits, this test will show it. I'd fix the mapping then rather than loosen the expectations. Each case takes the buffers through Get* calls that add references, so the test must release both buffers every time round the loop. I'll reuse cube_text.x and the existing Loaded helper, as the index-width test does.